When a saved tune file references other files by relative path, such as %%EPS pictures, format files or include files, abcm2ps fails to find them because it runs in the app's work folder. abcm2ps should resolve those paths from the tune file's own folder. Texts that have no saved file should still work as before.

Right now abcm2ps probably always starts in the work folder. Relative paths in the tune text (%%EPS, format and include files) therefore resolve against the wrong folder and only work when given in full. I want a small helper, abcm2psFolder, taking the tune file path and the work folder. It returns the file's absolute folder. It falls back to the work folder when the path is empty, when the path is not absolute (which covers a placeholder like "<new>"), or when the folder no longer exists as a directory. Changing the folder is enough on its own, without rewriting paths in the text, because the working files (the abc input and the PostScript output) are already passed by full path, as scoreAbcm2psArguments shows. I declare the helper in the header with a comment explaining this.

Callers that launch abcm2ps still need to pass this folder as the working directory, and I have to check where they build the process. Tests should cover four cases: a saved file gives its own folder, an empty path falls back, a relative name such as "<new>" falls back, and a file in a deleted folder falls back.